The audio test's Listener still builds its MoviePlayer by hand, feeding frame events straight to the mixer. The player and audio tool now run movies through the stage, so this test no longer exercises the path a real run takes. The Listener should play the movie the way the player does, still heard through the same mixer, so its mix reflects real behaviour.

Right now Listener constructs a unique_ptr to engine::timeline::MoviePlayer with the movie and the mixer, then hands that player to HeadlessMix. The audio tool now creates an engine::Stage with StageOptions whose events point at the mixer, and drives HeadlessMix from stage.player(). The benchmark now passes the mixer through a PlayerHosts argument, so the old two-argument MoviePlayer constructor is probably gone. I'll do what the tool does: the Listener owns a Stage and keeps a raw MoviePlayer pointer into it, so the rest of the test can go on using player as before.

The member initializer list needs StageOptions built from the mixer, so I'll add a small static helper that sets events and returns the options. Declaration order matters: diagnostics and movie come before mixer, mixer before stage, stage before the player pointer, and HeadlessMix last, because each one uses the one before it. I hold the Stage in a unique_ptr so the player pointer stays valid however the Listener is stored. I'm not setting diagnostics on the stage for now. The tests should still pin down that the mix from a fresh Listener matches the expected audio.